When a batch conversion is re-run into a folder that already holds an earlier result and the user chooses to overwrite it, only the files the new run writes are replaced. Companion files from the earlier run that the new settings no longer produce, such as a .prj or .avl sidecar, stay beside the new shapefile. That leaves a stale, mixed result. Overwriting should replace the old result whole and log a line for each old file it deletes. A result that is not overwritten must keep the files next to it.

As it stands, an overwrite only replaces the files the current run writes. If the first run had projection export on and a legend symbol type, it left out/frame.prj and out/frame.avl. A second run with quick options that answers "overwrite this" writes frame.shp and its core parts, but the old .prj and .avl stay behind. Someone opening the folder then sees a projection and legend that no longer belong to the data. The cause is that the overwrite decision acts per file and not per result name.

When the clash is answered with overwrite, I want to remove every file of the old result that the new run will not write, and log each removal as "------I__删除原结果文件[path]". I am tying the removal to the clash answer, not clearing stems up front. That way a fresh run, with no .shp present and a stray frame.prj, touches nothing. Matching old files by stem has to be exact. In a parallel re-run, medium1 must not pick up medium10's files, and an empty companion name must not match everything. Otherwise entries either delete each other's outputs or have to wait on each other. The parallel test pins both that outputs match a sequential run and that entries still overlap.

The test first runs with SymbolType 4 and ExportProjection 1 and asserts the sidecars exist. It then runs again with Quick() options and kOverwriteThis. It checks that the sidecars are gone, that frame.shp exists with no VKT_LEGEND field, and that both removal lines are logged. Last, it deletes frame.shp and plants a frame.prj. The next run must leave that file in place and log no removal.